When a screen reader lists the program's windows, it shows an extra frame named "Offscreen" next to the real windows. That frame comes from the embedded web page in the info panel. It is empty and confusing, and it clutters navigation for blind users. It should not appear. It should also stay gone after the page's renderer crashes and the view is rebuilt.

InfoBrowser builds a QWebEngineView, WebBrowser1. The engine draws the page through a Qt Quick widget, and that widget owns a QQuickWindow that is never shown. Accessibility still reports that window as a top-level frame, so the screen reader lists "Offscreen" beside our real windows. Popup windows are left out of that list. Since the window is never shown, I can give it Qt::Popup as its window type and nothing visible changes. I only replace the bits under Qt::WindowType_Mask and keep the other flags as they are. This has to be set on every QQuickWidget the view creates, not once in the constructor. The view probably makes a new child after a renderer crash, and a one-time lookup would miss it. So I install an event filter on WebBrowser1 and act on ChildPolished. By then the child is fully built and qobject_cast to QQuickWidget works, which ChildAdded would not guarantee. The filter always passes the event on to QWidget::eventFilter.

The header needs a protected eventFilter override. In the same work, Form gets an accessibility factory so its windows read as a frame or a dialog, and prepareProcess sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY so the page's contents reach the screen reader at all. A test should check that after construction, and after a forced renderer crash, every QQuickWidget under WebBrowser1 has a quickWindow whose type is Qt::Popup.